The language list gives no sign of which language is in use, neither in the menu nor in the pop-up behind the language button. Near the window's right edge, the pop-up can also run past the main window, because some language names are long. The list should mark the language in use and open inside the main window.

At the moment, the language menu entries and the pop-up's items are plain titles, and the pop-up is only selected at index 1 plus storedLanguage(). Qt places a combo box's pop-up so that it stays on the screen, not inside its parent window. Since the language button sits at the window's right end, long names push the list past the edge. I plan two fixes. First, I make the menu actions checkable and check the stored language. In the combo box, I give the current item a drawn tick and a bold font, and the other items a transparent pixmap of the same size so their names stay aligned. When I build the bold font, I start from the item's styled-title font so that an existing style is kept.

Second, rather than subclassing the combo box, I install an event filter on the view's window. On Show, the filter clamps the pop-up's size and position to m_mainWindow's geometry. Index 0 appears to be a non-language entry, so the marking loop starts at 1. A test should check that exactly one entry is ticked and bold, and that a pop-up opened at the right edge stays within the window.